A station works out its next label number from the highest label it has already stored locally, for both production weighings and losses. Today that lookup has no index of its own, so on a large local table it probably costs a scan rather than a seek. The local database should let the station's highest label be read straight from an index on the station column. Files made by the first schema version must gain that index when the station opens them and be brought up to the current version. Numbering should stay fast however long a station has been running.

`LocalSchema::ensure` prepares the station's SQLite file: schema, `user_version`, journal and durability. It compares the stored version with `LocalSchema::currentVersion()` and refuses a newer file. The label numbering now asks the local table for the highest label under the station's ID_MAQUINA in both pesagem_orv and pesagem_perdas_orv. That is also the path used when the remote switch is off and the ERP is never asked. Nothing in the schema serves that query, so the cost grows with the table.

The fix is an index on ID_MAQUINA in each table, shaped so the highest-label statement is covered by it: one search, no visit to the table rows. New files get the indexes from the normal schema build. Older files need a version step, so `currentVersion()` goes up and the upgrade from version 1 creates the missing indexes. I prefer testing the query plan over testing speed, because a plan is deterministic and states exactly what I want: one SEARCH row using a covering index on ID_MAQUINA=?. If the index does not cover the selected label column, the plan line loses the word COVERING, and if the statement's shape defeats it, the plan shows a scan or a second row; either way the test fails.

The statement text comes from the statements module for the SQLite engine, so the test checks the real SQL and not a copy. I swap the `:ID_MAQUINA` placeholder for a literal 'ZQ' so EXPLAIN QUERY PLAN can run without binding. I probably cannot build a genuine version-1 file from scratch easily. So I make a current file, drop the index, set `user_version` to 1 and call `ensure` again. That is what a first-version file looks like as far as this index goes.

Each of the two tables gets a data row: the production table with its statement, and the losses table with its own. For each the test pins three things: `user_version` equals `currentVersion()`, exactly one index of the expected name exists in sqlite_master, and the plan is that single covering SEARCH line. One caveat is that the plan wording differs across SQLite releases; older ones say "SEARCH TABLE". The expected text assumes the bundled SQLite and may need a look if that changes. The numbering tests in the recording suites cover the other side: with the switch off, numbering comes from the local table alone.